Once the show's window is gone, an error box can still hold the program open. A stop signal that arrives then must end the program the same way as one during the show: the shell's status, the "You quit?" report already written, the box closed, and no process left behind. The tests do not yet check this.

A show may now load plug-ins only from its own folder, and `--check` describes each plug-in it finds. The tests still name plug-ins by absolute build paths and still expect the old `--check` wording, so they need to follow both changes.

The error-box test in ShowEnd checks one path. It closes the show's window, waits for a window titled "Error", checks that the show's own window is gone and that the process is still waiting, closes the box, and expects exit 0. It does not check what happens if a stop signal comes while the box is waiting. That is the case I care about: a user or a script sends SIGTERM to a program that appears idle. The program should end with 128 plus the signal number, which is 143. It should not leave the box on screen, and it should not leave a helper process alive.

I want both endings to use the same setup, so I turn the test into a loop over closed and stopped, with a SCOPED_TRACE on each pass. Each pass gets a fresh RunFolder and ShowProcess, because a process that was killed cannot be reused. The GTEST_SKIP for displays that cannot draw SDL message boxes stays inside the loop. If the display cannot show a box, it fails the same way on the first pass, so skipping there is correct. After the box is closed or the signal is sent, I expect the matching status within 5s. I also expect the "morveldan: You quit?" line in both cases, since it is written before the box opens. I check show.leftNothingRunning() and that no window titled "Error" remains within 2s. leftNothingRunning is probably built on the ShowProcess helper, which now starts the child in its own session with setsid, so anything it spawns can be found.

Three tests repeat the same lines: write a script with one logger entry that is always active, start the process, wait for frames, then find the window. I move these into two helpers, loggingShow and windowWithFrames. windowWithFrames returns 0 when the process has already exited. That way the existing ASSERT_NE(window, 0u) fails cleanly instead of waiting for a window that will never appear.

The second need is the plug-in folder rule. The helper file now makes testPlugin return a path relative to the run folder, under a shared test-plugins directory. Any test that copies a plug-in file into the show therefore needs the real file in the build tree, which builtTestPlugin provides. Two places need this: PluginNamedWithoutAFolderIsTakenFromTheRunFolder and the ShowFolder test that copies the logger.

In the load-failure cases, the "missing" path becomes relative. An absolute path is probably now refused for being outside the show rather than for not existing, and this case is meant to test a missing file. Whether that reading is right still needs a look at the loader's messages.

The `--check` expectations change to the new wording. For the bad chelsea.so, the entry's error now says it is not an ELF shared object. The second line for chelsea.so, which listed it as a plug-in even though it failed, goes away. The test_fill line now gives its full path, its architecture, and that it exports Init and Draw. I am pinning the exact text here on purpose: what `--check` prints is output users read, so a change in it should be a deliberate decision.